When the data folder is missing, or the data file cannot be opened, the program has no user-facing messages of its own for these failures. The same holds when a password change cannot be saved because the folder is gone. Users get no clear, translatable explanation of what went wrong. That includes whether the library was saved, or whether a copy of an unreadable file was kept. These cases need proper built-in messages that can be translated. The check on the built-in string keys must cover them, so that a key dropped or misspelt in the language data is caught.

The test file guards the built-in string keys on purpose, kept apart from the program's data. It does this with fixed tables: kSharedKeys for shared words and messages, an editor table, a login table, and kMenuKeys for menus and their dialogs. Each table carries a stated count in kGroups. GroupsHoldTheirNumberOfKeys checks every table against its count and checks that the union, ExpectedKeys, has no duplicates by comparing its size to a total. HoldsExactlyTheExpectedKeys probably compares that set with what the program really holds. So any new message key that the string computation reads has to be listed here too, or the exact-match test fails.

The session work that moves start-up loading out of the main window adds new failure texts. ComputeShared now reads four more Public keys. One says the data folder is not available. One says the folder is unavailable and the library was not saved. One says the data file could not be opened and a copy was kept at some location. One says the file could not be opened and no copy could be kept. ComputeChangePassword reads one more key under Menu\Settings\Change_Password, for the folder being unavailable so the password was not changed. I place the four general ones in the shared table, next to the other Public messages such as The_name_already_exists. The password one goes in the menu table beside the other Change_Password keys, because that is where ComputeChangePassword's strings live. I am not inventing a separate group.

The counts follow mechanically. The shared table goes from 33 to 37 and the menu table from 36 to 37, both in the comments above the tables and in kGroups. The total distinct-key check goes from 91 to 96. That is five new keys, and none of them duplicates an existing one. I keep the keys spelt exactly as ComputeShared and ComputeChangePassword pass them, including the backslash separators. A mismatch there is exactly the kind of error this file exists to catch.

Nothing else in this file needs to change. Whether the language data itself defines these keys with real wording is for the data side; this test will report it if not. The tests should pin down the new per-group sizes, the new total, and that the program's built-in set matches these tables exactly.